Listing the matching files in a folder reports failure through a bool and an optional message string, while an index outcome carries its error as a separate message and errno. Callers each handle this in their own way, and some ignore a failure without saying so. Folder listing and index errors should report one structured error holding the code and the message. The CLI should keep printing the same "cannot read folder" and "could not be written" lines.

Right now `RunIndexCommand` sets up a local `std::string error`, passes it to `ListMatchingFiles` along with `request.fileNames` as an out-parameter, and prints the string when the call returns false. `ReportOutcome` prints `outcome.error` as a plain string for both WriteFailed and FolderUnreadable. `ListMatchingFiles` is becoming a function that returns `Result<std::vector<std::string>>`, with a `SystemError` built from errno and the folder path. The index outcome's error is becoming an optional error object that has `code` and `message` members. So in this file I test the result with `!listed`, print `listed.error().message`, and move the value into `request.fileNames`. That way the request is only filled in when the listing worked. I keep the exit code `kExitUsage` and the same message prefixes.

In `ReportOutcome` I switch to `outcome.error->message` and dereference it with no check. The WriteFailed and FolderUnreadable cases probably always set the error, and the updated tests assert that it is present for those statuses, but I should confirm `CreateIndex` sets it on every such path. The file list box and the suggested list each need to treat a failed result as an empty list. Tests should pin down that the error is present and its message is non-empty on a write failure, and that the code matches the errno when the folder is unreadable.